When a window command (for example a flash) leaves the controller halted, its log and record say nothing about it. Warnings raised during the command, such as a history that could not be written, are also missing from the record. Users need both to see the controller's real state afterwards.

Right now WindowJob records the first log line index, the start time and the runner's last outcome message. When Finish runs, it takes the outcome and the slice of log lines this command produced. It never checks whether the controller was left halted, and it never picks up warnings added to the runner during the command. The runner's warnings list is shared across the session, just as its lines are. So I remember firstWarning_ at construction, the same way firstLine_ marks where the command's lines begin, and in Finish I copy only the warnings after that index into the result. I guard the case where the list has shrunk, as the line slice already does.

The constructor resets ctx.controllerLeft to Untouched so an earlier command's state cannot leak into this one. Finish copies that state into the result. Only when the command actually logged something, and the state calls for it, does it append the halted line as the last log line. A command declined at its first question keeps leaving no record. The header comment for Finish needs updating to say this. A test should cover a flash that halts the controller: controllerLeft should read "halted", the run should still report success, and the summary row for the controller should carry the halted wording.